Converting a double to a currency amount is slow because every value is corrected through 15 significant digits before it is rounded half to even. A query reads every money value this way, so large results pay for it. It should be faster for ordinary amounts and still give exactly the same results, including ties and very large amounts.

Today DoubleToCurr multiplies by CurrencyScale and always passes the product through ToDecimal(scaled, 15), so that binary error such as 1.00005 × 10000 giving 10000.4999… is fixed before rounding half to even. Most amounts have four decimals or fewer, so their scaled value sits almost on a whole number. Below 1e14 the correction moves a value by 0.06 at most. So when |scaled| < 1e14 and the value lies within 0.25 of std::round(scaled), both routes give that whole number, and I can return it directly. Everything else, ties included, still goes through the decimal step. I prefer this to tuning the decimal conversion because the slow path stays as it is.

The test should check values on both sides of the shortcut. These are 123.45 and -0.0001, which take the shortcut. 0.00003 and 0.00007 scale to 0.3 and 0.7, which lie just outside the quarter. -2.50025 is a tie that must round to even, giving -25002. The large values are 9999999999.9999, which stays under 1e14, and the eleven-digit amounts, which go over it.